When a receipt is stamped through PRODIGIA, the operator gets no notice while the request is out. The status window should say " Enviando petición, espere un momento... " for the length of the call. Tests need a way to see that notice and still have the request actually run.

The PRODIGIA test today calls timbra(r) and checks only the result: the stamped status, one request reaching the local PAC, and no problems. Nothing records what the operator is told while the request is pending. The wanted behaviour is that the status window shows a waiting caption around the call. So the stamping path should route the request through an overridable waiter, an EsperaPeticion with espera(leyenda, peticion), installed by instalaEspera. I prefer this to having the test inspect a real window. The test can install its own waiter that records the caption and runs the request synchronously, so the PAC exchange still happens.

The test should pin the exact caption, including its leading and trailing spaces, and check that it is shown exactly once. It must restore the waiter to nullptr afterwards so that later tests are not affected. The production default when none is installed, probably the real status window, still needs a look. So do the other PACs, which may need the same wrapping.